The TotalRequestDays test checks 16-bit wraparound by shifting the start date 65536 days before the request. That probably yields an implausible, possibly negative date. The test should pin wraparound with ordinary positive dates and also cover a start less than a day after the request.

The table in TruncatesTowardZeroPlusOne builds each start date as request.value plus an offset. The expected totals show the rule: truncate request minus start toward zero, then add one, keeping a uint16_t. So 1.5 gives 0 and 2.0/24 gives 1. The wraparound row uses an offset of -65536 and expects 1, the low 16 bits of 65537. Since it sits on the shared request, the start date is probably negative or far outside any real date. That tests a date the function may never see.

I am moving the wraparound check out of the table into its own assertion. It uses two explicit positive dates 65536 days apart, 100000.5 and 34464.5, and keeps the comment about the low bits. In the freed table slot I am adding an offset of 0.4, which should give 1. That pins down that a start a fraction of a day after the request truncates toward zero rather than flooring to -1.